Jacobian, equilibrium and calculate commands each initialise the system themselves from an optional description, so the initialise-if-needed logic and its observer callback are duplicated and differ between commands. The host should make sure the session is initialised before running any of them, and each command should simply assume it.

Today compute_jacobian takes an optional description pointer. When session.system_initialized is false and the pointer is non-null, it calls initialize_system and forwards the result to observer.initialized. find_equilibrium does the same, but it does it whenever the system is not initialised, with no description check, and also records the result in its EquilibriumResult. run_calculate also takes a description, and the sweep passes an empty one. So each command carries its own copy of "initialise if needed", with slightly different rules. I want a single place for this. The host reads the description with read_if_needed first, and the commands assume the session is initialised. So I drop the description parameter from compute_jacobian, find_equilibrium and run_calculate, and I delete their initialisation blocks. Keeping the pointer as an optional fallback would leave the duplication in place.

The header comment needs to state the new precondition. Callers need updating: the sweep's calls and the tests that call run_calculate. Any host path that relied on the command to initialise also needs a look, along with whether EquilibriumResult's initialize fields are still used. A test should check that commands run on an already-initialised session give the same results as before.